When a started program outlives the browser's wait for it, the "Back to Quib" dialog appears and takes activation and keyboard focus. That can pull the browser over a program that may be filling the screen. The dialog should show without taking the user away from a program that is still running. It should come forward once that program ends.

Today LaunchFile waits on m_execute.hProcess through m_services.waitForProcess, works out the outcome, and then closes the handle straight away. After that it calls runBackDialog() without passing anything. That wait probably only lasts so long, so the program can still be running when the dialog opens. The dialog then cannot tell whether the program is still running, and it activates as usual. So I will check the handle with a zero-timeout WaitForSingleObject. If the result is WAIT_TIMEOUT, the handle goes to runBackDialog as stillRunning, and otherwise it passes null. The handle has to stay open until the dialog returns, so CloseHandle moves below the dialog call. A null handle still gets neither a check nor a close.

Other code has to change as well. The Services signature needs the HANDLE parameter. The main program and the test doubles need to pass that handle into zoltBackDialog. The dialog itself needs to show without activation and then poll the handle on its timer. Tests should pin down two cases. A program that has ended should give an active dialog whose button has the keyboard. A program that is still running should give a dialog that does not take activation until the program ends.